"WipeTimestamp" takes only Unix seconds. Admins usually know the wipe as a date and time, so they convert it by hand and can get it wrong. A date written as text is refused with a bare "not a number" error, and nothing says what would work. The reader should also take a date with an explicit zone and give the same Unix seconds. Text without a zone, or anything else it cannot read, should be refused with a message that lists the forms that work. A guessed zone would move every unlock by hours.

Separately, a class name that holds a NUL character is silently cut short. It then stands for a different class and replaces that class's entry. Such a name should be refused with a clear message.

Right now read_configuration gets the wipe through read_number, which passes whatever the member holds to to_int64. A string there fails the same way a malformed number does. I want a dedicated read_wipe. If the member is not a string, it keeps the old path: member_or with an absent default of 0, then to_int64 with the kWipeTimestamp place, so numeric files behave as before. If it is a string, it goes to the shared read_date, which returns either unix_seconds or a problem phrase.

Date parsing belongs in one place. The checker's --now option should accept the same forms, so the parser lives in the shared date_reading header together with kDateForms. I will not do a lenient local parse here.

The ConfigError for a bad date has four parts. It names the member, quotes the text as JSON, and appends the reader's problem, for example "has no zone" or "is a number in quotes". It then says to write Unix seconds as a number without quotes, or a date as kDateForms. This steers someone who quoted a number toward removing the quotes. The time-zone refusal is deliberate. Guessing UTC or local time would quietly shift every unlock_time. Once the wipe is read, unlock_time and the two read_entries calls work unchanged, because they only see int64 seconds.

For class names, read_entries walks list.items(), and JSON keys can hold an embedded \u0000. The comment notes that the table widens a name only up to the first NUL, so "A\u0000old" would collide with "A". check_class_name runs first for each key. It throws with the list name, the quoted key, and the name as it would be cut. The key is a std::string, so the NUL survives into string_view find.

Elsewhere, the wipe diagnostics need the raw member so their messages echo the date text, and the millisecond heuristic should not fire for a string date. Tests should cover: the three date forms giving the same second; offsets; leap days and invalid days; hour 24 and second 60; the no-zone message; a quoted number; a numeric wipe unchanged; and a NUL in a key refused with the cut name.